On the recovery key page of the protect dialog, the key is drawn in a bold monospace font so large that it probably does not fit the field: the reader may not see it whole or from its first character. Copying it also means selecting it by hand first. The key should fit the field, be shown from its start, and already be fully selected when the page opens.

Today OnInitDialog builds keyFont as bold Courier New at -Scale().FontHeight(17), and ShowKeyPage only puts the recoveryKey text into IDC_RECOVERY_KEY with SetDlgItemTextW, leaving no selection. At 17 the key is probably wider than the field, so part of it is cut off or scrolled out of view. I'll lower the height to 14. Scale().FontHeight still handles DPI, so the key should fit at every scale without my touching the dialog layout. After setting the text, I'll send EM_SETSEL with 0 and -1 so the whole key is selected and ready to copy.

There are edge cases. The caret lands at the end of a full selection, so a single-line edit could scroll right. The smaller font is what should keep the start in view, and I need to confirm that at high DPI. The selection is only visible if the edit has focus or ES_NOHIDESEL, and it should probably be read-only. Both need a look in the resource. A test should check, at several scales, that the key is fully visible, selected on arrival, and that Ctrl+C copies it exactly.